The intersection tolerance is computed and stored on Settings at read time, so the settings layer owns a value that really belongs to the geometry kernel. I want Settings to hold only the chaining tolerance and the kernel to derive intersection tolerance from it, with the settings read test still checking the derived value.

Today ReadWire reads ChainingTolerance as a positive number defaulting to 0.001. It then fills s.intersectionTolerance with QZSLIP(std::max(chainingTolerance / 5, 0.00002)), and the struct carries a separate default of 0.0002. That spreads the derivation rule across the reader and the struct default, and they can drift apart. I'd rather keep one stored field, chainingTolerance, defaulting to a shared kDefaultChainingTolerance. KernelTolerances::FromChainingTolerance in base/tolerances.h becomes the single place that derives the intersection value. Settings includes that header for the constant.

In the settings read test, the slip accessor can no longer read s.intersectionTolerance. It should call KernelTolerances::FromChainingTolerance(s.chainingTolerance).intersection, so the default and range cases still check what the kernel actually uses. Those expectations should pin the same clamping as before: one fifth of the chaining tolerance with a floor, rounded the way QZSLIP rounds. That holds only if the new function keeps that rule, which I need to confirm. Other readers of intersectionTolerance probably exist and also need a look.